A saved demography keeps the world and the database, but not where the random generator stood when the simulation ended. Loading the file and going on therefore cannot continue the same random sequence. The ran3 draws, the Wichmann-Hill draws and the deviates built on them all start over or diverge. I want the generator's position, including its seed, to be captured at the end of a run, stored with the demography, and put back later so the sequence continues exactly. A position the generator could never be in must be refused and leave the generator unchanged.

Today TRandom carries its position in private members: the ran3 table ma_ with the cursors inext_ and inextp_, a filled_ flag, the Wichmann-Hill triple whX_, whY_, whZ_, and seed_. Nothing but seed() exposes them. The only way to get a sequence back is to re-seed with initialize_ran3 and replay every draw, which a saved file cannot do. So I am adding a plain value type holding the seed, the 56-entry table, the two cursors and the triple, with a state() accessor and a restore() that returns whether it accepted the state. Restore sets filled_ so the next ran3 call with non-negative idum continues the sequence and does not reseed. The deviates' caches stay out of the state. Each holds values computed from its last argument, so a call with another argument recomputes them and a call with the same argument computes the same values.

A snapshot is easier to persist and compare than replaying draws. A defaulted operator== lets tests compare states directly. Restore must validate before touching anything, because the record comes from a file. The rules: table[1..55] in [0, MBIG), table[0] still zero, both cursors in 1..55 (the seeding draw moves them there), and each Wichmann-Hill component at least 1 and below its modulus (30269, 30307, 30323). A default-constructed state fails these, which covers the unseeded case.

On the saving side, the saved-demography writer gets a new section holding at most one record, written only when the world has a generator. The header grows to 344 bytes, and check() accepts zero or one record of the right size. The format number goes to 2. The demography loader still needs a look to see where the restored state feeds back into TRandom.

The tests should pin down two things. First, a state taken after a mix of Poisson and Wichmann-Hill gamma draws, restored into a generator seeded differently, reproduces the seed and the state. After that, the ran3, poisson_dev, binomial_dev and gamma_dev_wh draws must match one for one. Second, each kind of impossible state must be rejected by both isValid and restore, and the generator must compare equal to its prior state afterwards. The cases are: unseeded, each cursor out of range, a value equal to MBIG, a negative value, a written slot 0, and a Wichmann-Hill component at 0 or at its modulus.